The manual page's example drop-in for pointing the scrub service at another scoreboard may name a path for the program other than where it is actually installed. Readers who copy that example would then get a broken service. The example should show the installed program's path as it really is, and the tests should hold it there.

The test ManualPageShowsTheCronLine renders the manual page's examples with groff and checks that the cron line from contrib appears in them after whitespace is squeezed. It says nothing about the systemd drop-in example in the same section. That drop-in overrides ExecStart to run the scrubber with -f against another scoreboard. It probably has a hard-coded program path that can drift from the configured install prefix. So the page source likely needs to be generated, or substituted at build time, with the installed path. That still needs a look in the build files, along with where INSTALLED_SBSCRUB is defined for the test.

In the test I check the rendered examples for " ExecStart=" followed by INSTALLED_SBSCRUB and then " -f /". That way the path and the flag are pinned, and the scoreboard path stays free. The leading space avoids matching some unrelated token. I rename the test and the header comment to cover both schedules. A plain substring search is enough here because the line is short and groff keeps it on one line. Line-by-line squeezing, as for the cron job, isn't needed.